Tests have no way to see which SQL statements the program prepares against a connection. They need that to check what the code actually runs, for example that an upgrade or query path issues the expected statements. Add a hook that reports each prepared statement, off by default.

Right now the Statement constructor turns the SQL into UTF-8, prepares it on the given sqlite3 connection, and throws DbError on failure. One such case is trailing characters after the statement, which throws with code 3142. Nothing outside the class learns which statements ran. I want a single process-wide observer, a std::function taking the connection and the SQL text, set through a static setter. An empty function turns it off. I keep it in a function-local static rather than a namespace-scope global so there is no static-initialization-order problem. I call it only after preparation succeeds, so text that fails to prepare is never reported.

This is a new public API, so the header needs the std::function type and the setter declared. There is probably no locking, so tests should set the observer before any work starts. A test should pin down three things: the observer sees the connection and the exact text for a good statement, it is silent for one that throws, and it stops once the observer is reset to empty.